Saving a puzzle under a name whose ending is not one of the extensions Open lists can produce a file that Open does not show. Names like "level 1.5", ".hidden", "archive.tar" or one ending in a blank are affected. I want any saved name that lacks an extension Open lists, in any letter case, to take the chosen filter's extension, so every saved puzzle can be opened again. If that new name points at an existing file, the user should be asked before it is replaced. Open and save failures should also show different error messages.

Today `withFilterExtension` takes the saved name and the Qt filter entry the user chose, such as "brevalto (*.brv)". It reads that entry's first pattern and appends the extension only when the name looks extensionless. The cases already covered are a bare name, a name ending in a dot, a dot in a folder rather than in the last part, and a catch-all "Everything (*)" or empty filter that leaves the name alone. Names that already end in .txt, .sas or .BRV keep their ending. The test for "level 1.5" and similar names is new, so I can't tell exactly how the current code handles them. Most likely any dot in the last part counts as "has an extension".

That rule is too loose. What matters is whether the Open dialog will list the file afterwards. "level 1.5", ".hidden", "archive.tar" and "trail.sav " (with its trailing blank) all have some ending, but none of those endings is sav, txt, sas, nvr or brv. The better question is whether the name's last part ends in an extension that Open lists, compared without regard to case. If it does not, the name takes the chosen filter's extension. This gives "level 1.5.sav", ".hidden.sav", "archive.tar.txt" and "trail.sav .sav". Those look a little odd, but each one opens again.

To support this I'm splitting the work into small pieces that can each be tested. One piece reads the extensions out of a whole filter string. It should take only patterns of the plain "*.ext" form. In "All|*|Some|a*.x;*.y?;*.z" that means "z" only: it skips "*", anything with a prefix, and anything with a wildcard in the extension. For `openDialogFilter` it yields sav, txt, sas, nvr, brv, and for `saveDialogFilter` sav, txt, nvr, brv. A second piece takes the first extension from a Qt entry, so "nivorasol (*.nvr *.txt)" gives "nvr". It gives an empty string for "Everything (*)", for "Odd (*.a.b)" and for an empty entry. `withFilterExtension` then takes the name, that extension and the listed extensions. An empty extension leaves the name alone, and so does a name ending in '/'.

I'm not folding the Open list into the function itself. Passing it in keeps the function independent of either dialog and lets the test state exactly which list it checks against. I also want the file dialog to return the chosen name together with the chosen filter's extension rather than the raw entry text. The entry parsing then happens once, next to the filter code.

In `savePuzzle` there's a catch. The dialog only asked about overwriting the name it returned. If I change the name, the new name may already exist and nobody asked. So when the name changed and `fileAccess.exists` reports the file, the model asks with a replace question naming the file. A "no" restores what was shown and returns false. I'll also split `fileErrorMessage` into open and save variants, because an open failure currently reads "error on saving process". The file command tests need updating for both the new message and the "no extension" → "no extension.sav" round trip.

The tests should pin down the parsing of both the open and save filters, the odd patterns, and every entry shape. For naming, they should cover kept names in any case, the dotted and hidden and blank-ended names, a relative name with no folder, a dot in a folder, an empty extension and a folder-only name. The extension should be given directly rather than as filter text.